Sending mail over SMTP is slow: a reply only counts as finished after a second of silence, so every command waits for nothing. A failed send also puts the transcript into warnings and error boxes, and that transcript holds the base64 login lines and the whole message body. Replies should finish as soon as the server's last line arrives, and error texts should leave out credentials and bulk.

Right now CheckReply calls ReadReply() with no arguments. The socket tests pin down what that means: packets keep joining one reply until a full second passes with no data. Every SMTP step therefore costs at least that second. SMTP already marks where a reply ends: the last line has a space after the code, not a dash. So I'll pass SmtpReplyLength to ReadReply and let the socket stop there. Anything that arrives with that line becomes the start of the next reply, not part of this one. Text that never gets a line end still falls back to the silence rule. A timeout or a closed connection should raise.

SendCommand also writes the exact line to the session log, and RaiseError uses that log as the error message. I'll add a defaulted logAs argument. When it is given, the log records CommandLine(logAs) and the wire still gets the command unchanged. The empty default leaves every existing caller as it is. In the caller, the user and password lines log as "<credentials>" and the message logs as a byte count.

Tests should cover a reply split across packets, a pipelined next reply, and a transcript that contains no secrets.